Queueing a playlist path that is a FIFO or a folder should be refused right away with a message saying it is not a playlist file. Today a FIFO can leave the player waiting for a writer that never comes. That stalls everything queued after it and can stop the player from ending cleanly on a signal.

Today queuedTracks opens any path that isPlaylistFile accepts with a plain QFile::open(ReadOnly). On a FIFO that open blocks until some writer appears. A folder fails to open, and the function returns an empty QueuedTracks with no refusal, so the user is never told why nothing was queued. I want the open to refuse anything that is not a regular file before it can block. platform::FileSystem::openRegularFile, with its notRegular out-flag, does that. Checking QFileInfo::isFile first would leave a race between the check and the open, so I do the check inside the open. When notRegular is set, I return a refusal reading "<path> is not a playlist file". Any other open failure still returns empty, as it does now.

The header comment needs a line saying such files are refused and never waited on. The existing bridge test writes a FIFO to show the answer comes before the read. That no longer fits, so I replace it with a test that queues a FIFO and a folder. For each, it expects that refusal title, and afterwards it checks that a later track still reaches MPD. It also checks that SIGTERM still ends the player. A unit test checks that queuedTracks returns at once for both kinds, with no tracks and that single refusal.